Two list editors, the audio priority rank and the paging address editor, each keep their own copy of the code that turns a cell's text back into a number. Both accept hex after "0x" or "0X", else decimal, and stop at a digit limit or a bad character. The copies can drift apart. There should be one shared rule that both editors use.

Right now `AudioPriLogic::ReadRank` and `PagingAdrLogic::ReadAddress` each have a private `DigitValue` in an anonymous namespace. The paging side also has a `ReadNumber(digits, base, limit)` helper. Both strip a leading "0x"/"0X" and switch to base 16. Both read at most two digits and stop at the first character that is not a digit in the chosen base. The paging one splits the prefix check out into two `ReadNumber` calls, so it behaves the same way the rank one does. I'm putting one inline function in the shared header, next to `NumberPosition`, that takes the text and a digit limit and does the prefix check itself. That keeps the hex rule in one place, which is better than only sharing a bare digit reader. Both callers become one-liners that pass 2. The header now needs `<string_view>`.

Inside the function, an invalid character maps its digit to `base`, so a single `digit >= base` check covers both non-digits and hex letters that show up in decimal text. The edge cases are an empty string, a bare "0x" (both give 0), "1a" in decimal (gives 1), and the limit counting only the characters after the prefix. Tests should pin down those cases plus uppercase hex. They should also confirm the limit of 2 still truncates "123" to 12.